The fuzz harness for the packed data file builds a fresh emulated PC machine on every input. That setup cost dominates each run and slows fuzzing down a lot. Inputs should run on one machine that is reused across iterations, while still loading the fuzzed file.

Right now each call to LLVMFuzzerTestOneInput with an input of at most 256 * 1024 bytes writes the input to a scratch file named tavrdata.pkd. It then fills a pc::MachineConfig with data_dir set to that file's parent directory and constructs a new pc::Machine. Building the whole machine per input is the cost I want to get rid of. The other harnesses are moving to a shared fuzz::ReusedMachine(), so this one should too. The catch is that a reused machine can't take a per-run data_dir through its config. I point DOS at the scratch file instead, by mapping the name tavrdata.pkd to the written path with machine.dos.MapName. That resolves the name the program opens without rebuilding anything.

The leftover state needs a look. The run body calls HostAllocLow and the Alloc* table functions every time, so I need to check that RunOnMachine, or the reused machine, resets the host heap between runs. Otherwise allocations pile up and later inputs fail only because earlier ones ran. Calling MapName again with the same name must overwrite the previous mapping. A test should check that two different inputs run back to back each see their own file contents.